The iTunes watcher misbehaves when a process outlives its kill, as it can on a busy machine. The same process is found and killed again on every pass. Because the notice window restarts every 20 passes no matter when the last notice went out, the user can also be told again about the same process. While it lingers, a second iTunes started meanwhile may never be ended, because the watcher only ever acts on the first one it finds. The fix should end and report each process once, never hide a newer one behind it, and allow at most one notice per 20 passes counted from the last notice.

Right now `runPass` increments `m_passes` and, when it reaches `kWindowPasses`, sets it back to zero and clears `m_notified`. The window is therefore a fixed 20-pass cycle and has nothing to do with when the notice went out. `CheckAndKillITunes` takes the first pid `findITunes` returns, and `endITunes` waits 2 s (scaled) and ends it if it still runs under the watched name. Nothing records that the pid was already ended. If the kill has not taken effect by the next pass, the same pid is found again and killed again. Once the cycle rolls over, it is also reported again. Any other iTunes that sorts after it is never reached.

My plan is to keep a set of pids the watcher has ended, `m_ended`, and have `findITunes` skip them. That way a lingering process costs one kill and one notice, and the next matching process gets handled. The set must not grow without limit or block a recycled id. So at the start of each check, `forgetEndedGone` drops every entry whose pid no longer runs under the watched name. I could instead keep a single "last killed" pid, but that breaks down when more than one process lingers, and the set costs hardly more.

For the window I'll replace `m_passes` and `m_notified` with `m_passesSinceNotice`. It starts at -1, meaning no notice has gone out yet. Once a notice has gone out, each pass raises it, stopping at `kWindowPasses`. A notice goes out when it is negative or has reached the window, and sending one sets it to 0. The window then counts from the last notice, and the counter cannot overflow. This moves the existing expectation in `watcherEndsITunesAndNotifiesOncePerWindow` by one pass. The second notice now comes at pass 21 instead of pass 20, so that test's comparison and comment change with it. The header comments describing the window and `findITunes` also need rewording.

To test a process that survives its kill, I need a way in. I'll make `KillProcess` a protected virtual. A test subclass can then record the pid and skip the real kill while a flag is set. That adds a virtual call in production, but only once per kill.

The new test should check several things. One lingering process over 45 passes, more than twice the window, gets exactly one kill and one notice. A second process started while the first lingers is still killed, and it is reported, because the last notice is long past. After the lingering process really ends, a third process started right away is killed but gets no notice, because the window now runs from the second notice. Tracking kills by pid in the subclass lets the test check for exactly one kill, not just the notice count.